When a game frame is fitted into a window wider than its aspect ratio, the strips left and right of the frame are always black. The game should be able to hand over a picture to fill those strips. The left strip should show the picture as it is, stretched to the strip's width and the window's height. The right strip should show it mirrored left to right. Clearing the picture should bring back black bars. Bars above and below a frame in a taller window stay black. The picture should survive the output being reopened, including being set before the first open.

Today the SDL display output fits the frame into the window and leaves the letterbox or pillarbox area black. An existing test, AWiderWindowShowsTheFrameCentredBetweenBlackBars, pins that down. The output already keeps the cursor image and re-sends it to the presenter in Open when it draws the pointer itself. The side-bar picture should follow the same path: the output copies and keeps the pixels, and the presenter receives them on each Open and whenever they change.

I am adding a pure virtual SetSideBarPicture to TDisplayOutput. It takes width x height 0xAARRGGBB pixels and ignores alpha; null clears the picture. TSdlDisplayOutput stores the pixels in mSideBarPixels and forwards them to the presenter if one exists. Open re-sends them when they are not empty. The presenter base gets its own copy and an OnSideBarPicture hook, so the concrete presenter can probably rebuild a texture there; that drawing code still needs writing and a look. TDXContext gains SetSideBarPicture taking a texture. Its lock-read-trace logic is shared with SetMouseImage through ReadPixels. The reader is a plain row copy that drops pitch gaps and, unlike the cursor reader, keeps magenta. The fake screen used by the context tests needs sideBarPixels and sideBarWidth fields, and any other TDisplayOutput implementations must implement the new method.

I want a stretched texture and not a solid fill or tiling, because the bar's size depends on the window. Mirroring the right bar makes the two sides look symmetric around the frame.

Edge cases matter. Setting the picture before Open must still take effect, so storing in the output rather than only in the presenter is required. Clearing after Open must turn the bars black again, so the presenter must accept null. A zero width or height counts as clearing. A taller window has bars top and bottom, and those must stay black even with a picture set.

The new test opens a 64x48 frame with a 32x48 picture where each pixel's colour encodes x and y, so mirroring or stretching errors show up. It covers three cases. In a 128x48 window each bar is exactly 32 wide. Sampled pixels on the left must equal the picture, and pixel 127-x must equal picture pixel x. In the same window with the picture cleared after Open, both bars must be 0. In a 64x96 window, the top and bottom rows must be black while the frame's red quadrant stays at (0,24). The wider cases also check the frame corners at (32,0) and (95,47) to confirm it is still centred. A small SideBarPicture helper builds the picture.